The container's file-header field offsets and the block header size are written out again as separate literals in the info reader and the validator, apart from the writer's layout. If the layout changes in one place, the others drift silently. The layout should be stated once, in the container, and the readers should follow it.

The container namespace already holds the tag, byte-order mark, version, header size and kFileSizeOffset, but not the other header offsets. The reader therefore declares its own kBomOffset, kVersionOffset, kHeaderSizeOffset and kBlockCountOffset with values 4, 6, 12 and 14, and the validator declares its own kBlockHeaderSize of 8. I am adding offset constants for the byte-order mark, version, header size and block count, plus the block header size, next to kFileSizeOffset, with a comment describing the header order and endianness. The reader keeps its local names but sets them from the container's values, so its other code stays as it is. The validator takes kBlockHeaderSize through a using-declaration.

The validator also carries a duplicate of the ADPCM step-index limit of 88. I am moving that into the codec header, and a static_assert will check it against the table's kMaxStepIndex. The values stay the same. The existing tests should keep passing with identical field reads, and the reader and validator probably need their includes checked.